A REPLACE load into MariaDB empties the target table with TRUNCATE TABLE as soon as the table is set up. TRUNCATE commits on its own, so a load that fails, is interrupted or is withdrawn before its first commit leaves the table empty and the old rows are lost. For a routed Spider table, every backend table is lost the same way. The emptying should belong to the load's first transaction, so that nobody loses the old rows unless the new ones are stored. Table names should also arrive already split into schema and name, with their quoting kept.

Today `truncate` describes the table, reads its layout and runs the statement at once. For a plain table it runs "TRUNCATE TABLE" on link 0. For a Spider table it looks up each shard's backend link and truncates the backend table there. MariaDB commits a TRUNCATE implicitly, so the emptying is permanent before any row is sent. A later `withdraw()` or a failed send rolls back the new rows but cannot bring back the old ones. That breaks the sink's rule 6: a withdrawn REPLACE has to leave the table as it was.

My plan is for `truncate` to send nothing. It will only record the qualified table on the link that owns it, in a new per-link `to_empty` list. For routed tables each backend table goes on its backend's link, and I skip a name already in that list because two shards can name the same remote table. Then `start()` runs "DELETE FROM" for each recorded table right after START TRANSACTION. The emptying and the new rows share one transaction, so a rollback keeps the old rows. I choose DELETE over TRUNCATE because TRUNCATE commits on its own on MariaDB. DELETE is slower on large tables, but it is the only way to make the emptying undoable. `clear_lanes()`, which runs when a transaction commits or is withdrawn, clears the lists, so only the first transaction after `truncate` empties anything. `start()` does nothing for a link whose transaction is already open, so the DELETE cannot run twice in one transaction.

One edge case needs more care. A link may have tables to empty but no pending rows, for example when a REPLACE file is empty or all the rows go to other shards. Right now `send_all` only counts a link as busy when one of its lanes has pending rows, and `send_lane` is the only caller of `start`. Such a link would never open a transaction, and its table would never be emptied. So I will track busy links in a per-link flag that is also set when `to_empty` is not empty. `send_side_by_side` will take those flags, start each busy link's transaction in that link's own thread before its lanes are sent, and run link 0 only when link 0 is busy. `send_in_turn` will first start every link that has tables to empty, and on a failure it will withdraw and report Failed. The START TRANSACTION error text now covers the DELETE as well, so I will move it into a shared `failed_start` helper with wording that fits both.

Other parts change at the same time. The Sink interface now passes a `TableName` carrying schema, name and quoted flags, so `describe`, `prepare`, `truncate` and `row_count` take that type. `describe_table` will build the `TableRef` straight from those fields instead of parsing a string with `parse_table_ref`, so it no longer needs its "bad table name" error. Names shown to the user come from `display()`. The interface probably also asks for `rows_held`, which I will answer by adding up each lane's `kept`. In `run_maria_export`, a failure in `exp.start` that the exporter marks as refused should go to `refuse_export` rather than `text.finish`, so I will split that chain of calls.

The driver side should also be checked. It probably needs to make sure that a failed read rolls back open transactions and does not commit them. Otherwise the DELETE could be committed along with partial data.

Tests should cover several cases. A REPLACE load that fails or is withdrawn before its first commit must leave the old rows in place. A REPLACE load with an empty data file must still empty the table. A Spider table whose shards sit on several backends must have every backend emptied in the same transaction that writes its rows. Two shards that share one remote table must cause only one DELETE. A second transaction in the same load must not delete again. Finally, quoted and unquoted schema and table names must resolve as the server spells them.